The NATS router tests repeat the same setup in every test: a publisher session on one context and a subscriber session on another, both connected, as two processes would be. Teardown also copies the base fixture's session-destroy loop, because sessions have to go before the second context, whose callbacks they run on. That ordering is written only as a copied loop, so it can drift from the base class. I want the pair setup written once, the session cleanup shared with the base fixture, and the ordering reason stated where it matters, with no change in what the tests check.

Three tests in NatsRouterTest start the same way today. Each creates a publisher with natsSession on mContext and a subscriber with natsSession on mOtherContext, then calls ASSERT_EQ on corvexClient_session_connect for each. That is four lines copied into every test. TearDown in this fixture also loops over mSessions and destroys every non-null session before it destroys mOtherContext. The base ClientTest::TearDown contains the same loop and then destroys mContext. The copy exists for ordering: subscriber callbacks run on the other context, so the sessions have to be gone before that context is. Nothing in the code says this, so the loop looks like plain duplication that someone might remove.

For teardown, I'm moving the base loop into its own method, destroySessions, in ClientTest. The base TearDown calls it first and then destroys mContext, as before. The NATS fixture calls destroySessions() first, with a short comment on why, and then destroys mOtherContext. The call is idempotent: corvexClient_session_destroy takes the handle by address, and the loop skips null handles. That matters because this fixture probably hands off to the base TearDown later, which will run destroySessions again. I'm assuming destroy nulls the handle. The existing code already relied on that, since its skip of null handles only guards against a double destroy if the handle has been cleared.

For setup, I'll add a helper, connectPair, that takes output pointers for the publisher and the subscriber, creates both on their own contexts, and connects them. The fatal assertions have to stay fatal in the caller. An ASSERT inside a void helper only returns from the helper, so each test calls it through ASSERT_NO_FATAL_FAILURE. This is the standard gtest pattern, and it keeps the current behaviour of stopping the test when a connect fails. I considered having it return a pair of sessions instead, but ASSERT can't be used in a function that returns a value, so output parameters are the simpler fit. The locals start as nullptr so they hold something defined if the helper stops early. Even then the sessions are already in mSessions through natsSession, so teardown still cleans them up.

In edge cases, if the publisher connect fails, the subscriber has still been created and registered, so teardown destroys both. That is the same outcome as the inline code. The startServer / IsSkipped guard stays in each test before the helper is called, so the helper never runs against a missing server.

Other fixtures derived from ClientTest that override TearDown with their own copied loop could use destroySessions too. That needs checking but is not required here. The tests using this pair are TenThousandMessagesArriveInOrderOnPlainAndWildcardSubscri…, OverlappingSubscriptionsDeliverEachMessageOnceAndUnsubscr…, and ServerRestartReconnectsAndSubscriptionsWorkAgain. Each one switches to the helper.

No new test is needed, because the behaviour is meant to stay the same. The three existing tests are the check: they should pass exactly as before. A failing connect should still abort the test, not carry on with an unconnected session. Teardown should produce no failed EXPECT from a double destroy or from destroying a context while its callbacks are still live.